Right now a single bad byte rejects a book as UTF-8 and it gets decoded as GB18030 instead. This happens when a UTF-8 book is cut off mid-character or has a few stray bytes. Such books should still count as UTF-8. GBK books should still be recognised early, within the first few kilobytes.

Today LineReader keeps feeding buffers to its validator only while m_validator.valid() holds. With the old strict validator that was fine, because valid() went false at the first fault and never came back. The validator now counts faults against multi-byte characters, and valid() now means "strictly clean so far". So gating on it would stop feeding at the first stray byte. The counts would freeze, and a book that is really UTF-8 could never recover.

Instead I gate on a new utf8Valid(). Before EOF it asks mayReadAsUtf8 with the bytes still to come. Once the tolerance can no longer be met, feeding stops, so a GBK file still bails out early. At EOF it uses readsAsUtf8. Working out bytes left needs the device size, captured at construction, and a running m_fed that starts at startOffset and grows with every read. If the device grows after construction, the estimate is probably a little off. Tests should pin down three cases: a UTF-8 book truncated mid-character, one with a rare stray byte, and a GBK book rejected before EOF.